Building a diary calendar for a year or month that already has one under the node adds a second full set of month and day nodes. Rebuilding should keep the days and months already there and add only the missing ones, each in its calendar place.

Today fillMonth appends one node per day to the month node's children, and fillYear appends twelve month nodes. Neither looks at what the parent already holds. A second build, say after deleting a few days or extending an old calendar, therefore duplicates every entry. I want both to match existing children by title, the same title a fresh build would give. They should keep the matching nodes along with their content, and make nodes only for the titles that are missing.

Position matters. A missing day goes in after the entry before it. When nothing precedes it, it goes in before the first later entry that is present. Appending it would leave the order broken, so addNode needs an op and ref in the form editChildren takes. I keep one shared helper for months and days. fillMonth must still return the weekday after the last day, whether the days were reused or new, and it must still return -1 when a node cannot be made. Tests should pin three cases: an untouched rebuild adds nothing, a removed middle day comes back in place, and a removed first day goes in before day two.